Catalog::create writes a new Jet file straight to its final name. The certificate run (steps 30 and 31) needs to build the file under a scratch name, add to it, and only then publish it. That way a half-written certificate file never appears under its real name.

Today Catalog::create parses the connection string and requires a Jet file whose engine type, when given, is 5. It calls createDatabaseFile on the Data Source path, which goes through jet::createDatabase and publishes the file under that name at once. It then opens its own Connection and stores it as the catalog's connection. The run code has no way to write into a file that is not yet published. I want an overload of Catalog::create that takes a jet::NewFile. It builds the database inside that file's scratch file and leaves publishing to the caller. That matches the NewFile-based createDatabase the engine now has.

The connection string must still name a path for opening. So I require the Data Source to equal file.scratchPath() and fail with errc::kBadArguments otherwise. Otherwise the catalog would open one file while the data went into another. The parsing and engine-type check are shared, and both overloads finish through setActiveConnection. Tests should cover:
- a mismatched Data Source is rejected;
- the returned connection is open on the scratch file;
- nothing exists at the target until publish.